Looking up a field by name on a dataset builds a new upper-cased std::string for every call, even when the lookup misses. FindField runs on hot paths, so this per-lookup heap allocation costs noticeable time. Name lookups should be case-insensitive as before, but without allocating in the common case.

Today byName_ is a std::unordered_map<std::string, TField*> keyed by the upper-cased name. FindField builds the key through NameKey(name), which yields a std::string, and passes it to find. Because the map has the default hash and equality, find only accepts a std::string. So even a caller who already has a ready key in a char buffer has to build a string. I want heterogeneous lookup. I'll give the map a transparent hasher that hashes std::string_view, with is_transparent declared, and use std::equal_to<> as the key equality. Then find() can take a string_view without converting it.

The hasher has to agree with std::hash<std::string> for stored keys. Hashing everything as a string_view does that. In FindField I then upper-case plain ASCII names of up to 64 bytes into a stack buffer. Anything longer, or any name with a byte of 0x80 or above, still goes through NameKey, so non-ASCII case folding behaves as before. A test should check mixed-case hits, misses, a name with non-ASCII bytes, and names right around the buffer limit.